The per-note filter update path is slow in the most common case. A single note has settled and nothing has changed, yet each prepareNote call on the band-pass, low-pass and high-pass filters still builds an argument array before it can decide to do nothing. This runs per voice in the inner render loop, so the wasted work matters. The wanted result is a cheaper skip for that settled single-note case, with the same outcome for every input.

Right now TBPFilter::prepareNote, TLPFilter::prepareNote and THPFilter::prepareNote each fill a local float array with their arguments. They then call memo.skip(args, 1). That returns true only when the memo is quiet and same() finds every argument's bit pattern equal to what was recorded, with the note count at 1. When nothing has changed, the array is built and thrown away. I want UpdateMemo to have a variadic check that takes the values directly. It should return false unless quiet is set and notes equals 1. Then it ORs together the XOR of bits(value) against args[i] and calls it a skip only if that comes to zero. A static_assert makes sure the argument count matches N. Comparing bit patterns keeps the same exactness as skip, so NaNs and signed zeros still count as changes only when their bits differ.

In the band-pass and low-pass filters, the early return comes first, and the array is built only when updateNote actually needs it. The high-pass filter calls update with scalars, so it needs no array at all. The fold expression reads args[i++] from left to right, and that order must match the order in which record stores the values. A test should run a settled note through prepareNote with identical values and confirm nothing is recomputed. It should also confirm that a change in any single argument, or a note count other than 1, still triggers the update. The result should match the old skip(args, 1).